The comments on the new-world builders in this header describe them as "Step 1", "Steps 5 to 23" and "Steps 1 and 5 to 23". Those numbers point at a step list that a reader of the header cannot find. Each comment should instead say in plain words what its function does, so the header can be read on its own.

Right now ClearWorldLists, FillNewWorld and BuildNewWorld are documented by step numbers. These probably match some numbered sequence for starting a new game, but nothing in the header gives that list. Someone reading the header cannot tell what "Steps 5 to 23" covers, or why BuildNewWorld skips 2 to 4. The parts that already read well stay as they are: the order of the twelve lists, what `seed` does, and the fallback to seeding from the time of day.

I am only rewording comments. The signatures, including the defaulted WorldSeeder, stay the same. FillNewWorld becomes "fills emptied lists with the new world, from the name pool to the cities". BuildNewWorld becomes "clears and fills", which also says why steps 2 to 4 were left out: it builds a whole world without the screens and music. There is no behaviour to test. It is still worth a look whether any other comments or docs refer to these step numbers and now disagree.